The report functions for MFT record headers and raw sector hex come in several call forms: a byte-view form of the record-header dump, a form of the sector hex dump that takes a length, and the fixed-size form. Only some of these forms are covered by tests. Add tests that pin each form's output, so that changes to one form cannot drift from the others without a test failing.

The existing record-header tests exercise the usual call path. They do not check that `dump_mft_record_header` taking a `byte_view` prints the same lines as that path. For a `file_record(3, 3)` it should print the "FILE" header, an update sequence size of 0x0003 with its entries, and flags 0x0003 shown as in use and dir. I can build the expected text with the existing `header_lines` helper, so that stays consistent with the other cases.

For `dump_sector_hex`, the form with a length needs its edges pinned. I give it 18 bytes of 0x41 with byte 17 set to zero. That should give one full row, then a partial row "41 00" padded with 44 spaces before the ASCII column "A.", then a trailing blank line. I give it 600 bytes and check that the output is capped at the same 32 rows of 79 characters plus one that the boot-sector test already expects. The capped output must also be byte-for-byte equal to the two-argument form. The same every-form approach probably fits the attribute, security and index report tests as well.